The structure copier currently does three jobs in one place. It copies structure elements, it rebuilds the parent tree with offset keys, and it strips the PDF/A claim from the XMP metadata when structure is dropped. The parent-tree bookkeeping and the claim withdrawal are tangled in anonymous-namespace helpers with manual cleanup of owned objects on every exit path. That makes them hard to test on their own and impossible to reuse from other code that merges pages. I want these concerns separated and reusable, with the copier's behaviour otherwise unchanged.

Today `PdfStructureCopier::copy` builds a local `std::map<int, pdf_obj*>` of the source parent tree by walking it with `PdfTreeWalker`. It then hands a `ParentTree` struct to `copyTree`. Free functions do the rest. `addKey` gives a page, annotation or form XObject its offset key and records a mapped value. `addXObjectKeys` recurses through resources while `depth < 8`, tracking seen objects. `mappedValue` and `elementReference` translate source elements to target references or null. `writeParentTree` merges the target's existing `Nums` with the added entries into a fresh flat tree and sets `ParentTreeNextKey`. The caller must drop every owned value in `tree.added` by hand, once in the catch and once on the normal path. Separately, `dropStructure` loads the catalog's Metadata stream, strips `pdfaid:` attributes and elements with two regular expressions in `withoutConformance`, and writes the stream back.

I'm moving the parent-tree logic into its own class that owns its added values. Its destructor can then release them, and the duplicated cleanup and the early `return` in the catch go away. Its only dependency on the copier is the element mapping, so I give it a callback from a source object number to a target number, or -1. I prefer that to passing the whole `Copy` struct, because the tree then needs nothing from the structure-copying internals and can be reused. The class needs the context, the graft map and the target document. It needs the map so it can find the target copy of a form XObject. Loading the source entries moves into it as well, which is why the `PdfTreeWalker` include leaves this file. Setting the offset becomes a method that `copyTree` calls only when not uniting, as before.

`targetElement` has to change to fit the callback. It now takes an object number instead of a `pdf_obj*`, and it folds the old `finalElement` loop into itself, following `replaced` until the number settles. The old version guarded against a null element. The new one returns -1 for any number not above zero, which also covers direct objects, since `pdf_to_num` gives 0 for those. I must make sure the tree class passes `pdf_to_num` of each value or array member, so that nulls and direct objects still come out as null references.

The XMP handling moves into its own small unit with a `withdraw` entry point. That takes the regex code and the Qt includes out of the copier. `dropStructure` keeps deleting `StructTreeRoot` and `MarkInfo` inside `session.run` and then calls the withdrawal. A missing Metadata entry must still be a no-op there, and the buffer handling must keep the same `fz_try`/`fz_always` discipline.

There are a few edge cases to preserve. The recursion limit of 8 has to live inside the class, because the caller no longer passes a depth, while the shared `seen` set is still passed in by the caller. A key already present in `added` is skipped. Keys not found in the source tree are ignored. When an exception escapes the tree loading or `copyTree`, the structure is dropped and the tree's owned values are still released exactly once. I need to confirm the destructor handles a partly filled map and that the class isn't copyable, because a copy would drop the same values twice.

Tests should pin down several things. Appending a tagged document gives keys offset by the prior `ParentTreeNextKey`. Uniting keeps keys unoffset. Left-out elements become nulls in array values. Nested form XObjects get `StructParents`. The merged `Nums` is sorted with `ParentTreeNextKey` one past the largest key. A failure mid-copy leaves no structure and no PDF/A claim in the XMP, in either attribute or element form.